The eight-bit-data scenario accepts only one form of the fetched message text, the raw bytes of "DATA 0123". A library that returns those bytes as hex is just as correct but gets marked wrong. Such a fetch should be allowed a second correct form of the text, and the scenario listing should tell operators about it.

Today each Call in the scenario builders is filled positionally with seven values: call, expect, number, text, mode, sender and time. The only text a fetch can be checked against is `text`. I need an optional second text for a fetch. I'll add `or_text` to Call, where an empty value means there is no alternative. Adding a field leaves every positional brace list one value short, so I'll switch Open, Close, Send, Fetch and NoFetch to designated initializers. I'll also give every string member a default `{}` so omitted fields are clearly value-initialised. That is tidier than padding each helper with an eighth empty string.

ToJson should emit `or_text` only when it is non-empty, which keeps the JSON for every other call as it is. The help text and the eight-bit-data description should mention the hex form. Whatever compares a fetched message with the expected text still needs a look, so that it also accepts `or_text`. A test should check that eight-bit-data passes when the library returns either the bytes or the hex, and that other scenarios' JSON lines gain no `or_text` key.